When a socket send with a time-out cannot push all of its data before the time-out expires, the caller needs to learn how many bytes actually went out. It must not get a bare failure or a blocked call. A send that manages to write nothing at all within its time-out should report a time-out error with zero bytes sent. Callers need this to resume or abandon transfers correctly.

The case to pin down is a peer that accepts a connection and then never reads. A sender with a small send buffer (option 0x1001 at level 0xFFFF, set to 4096) then offers far more data than both kernel buffers can hold, 16 MiB, with a 300 time-out. The session layer probably has to loop over partial writes until the deadline and return the running total with err 0. It should not treat the deadline as a failure once some bytes have gone out. Whether the present send path already does this, or blocks or returns an error, still needs a look.

Once the buffers are full, later sends (1 MiB, 100 time-out) should eventually move nothing. At that point the reply should be err 0x1212 with bytesSent 0. The test should use the "stall" SocketPeer and assert that the first send is partial, strictly between zero and the full size. It should then retry up to 20 times, expecting err 0 whenever bytes were sent. It should end on the time-out code with zero bytes. Bounding the loop keeps the test from hanging if buffer sizes differ from one platform to another.